On X11, starting the program a second time hands its arguments to the running instance, but the running window often fails to take the focus, because the launch's startup id never reaches it. The second start should pass that id along, so the raised window comes to the front just as it does under Wayland.

Today Claim sends only the XDG activation token and the arguments to the running instance, each ended by a NUL. OnMessage treats field 0 as the token and takes the arguments from index 1 on. Activate shows normally the window and any window it belongs to that is minimised, then raises it and activates it. Under X11 the window manager probably judges focus stealing by the launch's DESKTOP_STARTUP_ID. Qt removes that variable from the environment when it opens the display, so main has to read it before OpenDisplayApplication. It then passes it through InitInstance into Claim as a new parameter that defaults to empty, and that parameter needs explaining in the header. I keep it an explicit argument rather than reading the environment inside Claim, because by the time Claim runs the variable is already gone.

The message gains a second NUL-ended field holding the startup id, and the arguments now start at index 2. Activate hands the id to an X11 helper that sets it on the window, which still needs writing. An empty id has to be harmless. The test sets an id containing quotes and a space. On xcb it checks that the window's _NET_STARTUP_ID matches that id exactly, read back through xprop.